The graphics benchmark sets a goal that an 8-bit graphic with transparency draws within 6x of a plain memcpy of the frame. Today that goal can only be judged by comparing two separately timed benchmarks, BM_DrawIndexedTransparent and BM_MemcpyFrame. Those run at different moments, so machine noise, frequency scaling and cache state move their absolute times apart. I want the benchmark to report the ratio of the 8-bit draw to the memcpy directly, measured so that both sides see the same conditions. Then the 6x aim can be checked from one stable number. The other simulator benchmarks are getting the same kind of paired report.

At present the file has BM_MemcpyFrame, BM_DrawRgb565, BM_DrawIndexedTransparent, BM_DrawOneFrame and BM_AnimationTick. Each is registered with five repetitions and aggregates only. The 8-bit aim is a ratio, but the output gives two absolute means from separate runs, and the reader divides them. The runs can be far apart in time, so the quotient picks up drift that has nothing to do with the code.

The project already has a paired-timing helper in bench/support/PairedTiming.h. The debugger stop benchmark includes it, and the refresh and display benchmarks are starting to use PairedMedians and Report to alternate two workloads and report their ratio. I'll follow that pattern here rather than invent a separate timing loop, so the numbers mean the same thing across files.

The new BM_IndexedAgainstMemcpy reuses the same kind of rig as the indexed benchmark: a static TRig holding one 800 x 480 8-bit graphic with transparency. The memcpy side copies 800 * 480 * 2 bytes, matching an RGB565 frame. Each side runs 20 times per round, and PairedMedians takes the medians of 7 rounds. The header comment will say "medians of 7 rounds of 20", like the sibling files.

The draw side keeps the DoNotOptimize around DrawGraphicAtCursor. The memcpy side needs ClobberMemory after each copy so the compiler cannot drop repeated copies into an unread buffer. Because the pairing loops internally, the benchmark runs with Iterations(1) and millisecond units, not the five-repetition scheme. The label "draw" tells the reader which side is the numerator.

The existing benchmarks stay as they are, so the absolute numbers remain available. The new one goes right after BM_DrawIndexedTransparent in registration order. To check it, run the binary and confirm that the reported ratio is stable across runs and sits near the quotient of the two separate benchmarks. The ratio should be judged against the 6x aim.